The headless help text says the link library cvLink.so is looked up in "that folder or the executable folder", which suggests CORVANE_HOME is searched too. The library should come only from the executable's own folder. The help should say exactly that, so operators aren't misled.

The usage text from TRunnerCommandLine::Usage first says that files live in the executable folder, or in CORVANE_HOME if it is set ("그 폴더"). It then says cvLink.so is found in "그 폴더나 실행 파일 폴더". The intent, which the new test comment states, is that the library loads only from the program's own folder. I should still check the loader to confirm it matches. I will reword the sentence to say it looks only in the executable folder and not in CORVANE_HOME. While editing that paragraph, I will also list the lock file CorvaneLinkData_Real.lock among the files.

The existing HelpAndWrongOptions test only checks that certain keywords appear. That cannot catch this wording. A plain search for "그 폴더" would fail anyway, because the earlier CORVANE_HOME line legitimately uses that phrase. So I will cut out just the cvLink.so sentence. It starts at "cvLink.so" and ends at the first '.' after the next space, which skips the dot inside the file name. The test then requires "실행 파일 폴더에서만" and forbids "그 폴더" within that cut. Because the joined usage keeps line breaks, a sentence that wraps across lines still matches.